The overlay tests are fragmented and wordy. One test checks that misuse of the overlay is reported by an exception rather than an assertion. A separate test only reads back the canvas size and the library's display settings, and those facts belong with the misuse check. Two comments stretch a single point over two lines. The aim is to fold the canvas check into the misuse test and shorten those comments, with no loss of coverage. The same tidying is under way across the other test files.

Right now, MisuseIsReportedNotAsserted calls endPanel out of order and expects std::logic_error. It then drives a correct panel, checks that the output is not empty, and checks that fontTexture() is 0 when there is no renderer. A separate test, CanvasIsTheLibrarysDisplay, checks that canvasWidth and canvasHeight are 1024, that ImGui's DisplaySize matches, and that IniFilename is "imgui.ini". Those checks need no setup of their own. They describe the same state the misuse test has just exercised, so giving them their own test adds a name without adding isolation.

I'll move the canvas assertions to the end of the misuse test and keep them as written, with a one-line comment that the canvas is the library's display. I'll rename the test to MisuseIsReportedNotAssertedOnTheLibrarysCanvas so the name still says what it covers. One thing to check is that nothing before those assertions changes the display size or the ini filename. The misuse calls and the single correct panel probably don't, but I need to confirm it, or the merged test could fail where the separate one passed. One more catch: an earlier failing expectation does not hide the canvas checks, because EXPECT keeps running after a failure. The only loss is that a failure in one half now shows up under the combined test name.

The comment above the layout helper and the one above SettingsFileIsWrittenAtExit each shrink to a single line that keeps their point. The helper lays out twice because the library hides a new window for its first frame while it measures it. The settings file is written at exit in the working directory, after the GL objects are gone. No behaviour changes, and the death test stays as it is.